Stopping capture is slower than it should be. When finalize is called, the polling thread only notices the stop request at its next periodic check, so finalize can stall for a noticeable moment before it returns. Repeated start/stop cycles and shutdown pay this cost every time. The poller should react to a stop request immediately, still scan about every 2 seconds otherwise, and still clear the request once it obeys it.

Right now `waitForNextScan` sleeps in `kScanSleeps` slices of `kScanSleepMicroseconds` with `usleep`, which is 20 slices of 100 ms. It checks the atomic `stopRequested_` between slices and returns `exchange(false)`. `finalize` sets the flag and then joins the poller, so the join can wait up to a full 100 ms slice for a thread that is only sleeping. I could shrink the slices, but that only trades latency for wakeups and keeps the `<unistd.h>` dependency. Instead I want a mutex and a condition variable. The poller waits with `wait_for` for `kScanIntervalMilliseconds` (2000) under a predicate on `stopRequested_`, and a new `requestStop` sets the flag under the mutex and calls `notify_all`. With `std::chrono` the timing stays in the standard library.

The flag becomes a plain bool guarded by `stopMutex_`, so `initialize` must also clear it under that lock before it starts the poller. Because the predicate is checked under the lock, a stop requested before the poller starts waiting is not lost, and spurious wakeups are absorbed. The wait still consumes the request: it reads the flag and resets it to false before returning, as the old exchange did. `finalize` still joins with no lock held; `requestStop` releases `stopMutex_` before it notifies. A test should check that finalize comes back well inside the 2 s interval, that a stop raised just before the wait is honoured, and that several initialize/finalize cycles in a row each stop cleanly.